Running a statement that returns values through ExecSQL on Firebird fails today. This covers a plain SELECT, an INSERT … RETURNING, or a procedure with outputs. ExecSQL should just run such a statement for its effect, without an error and without leaving a query open. The RETURNING insert must still persist its row.

Today ConexaoFB::executa sends everything through isc_dsql_execute_immediate with no output SQLDA. That is one round trip and works for ordinary DML. A statement that produces values fails instead, and the status carries isc_dsql_sqlda_err. I treat that code as the signal. I need Status::tem to scan the vector for it, since codigo() only exposes the first code. Then I clear the status, prepare a CursorFB, and run it. That keeps the common path at one round trip instead of always preparing and asking for the type.

On the cursor, executaDescartando asks isc_dsql_sql_info for the statement type. A select, or a select for update, gets a plain execute and its cursor is simply never fetched. Anything else with outputs, like RETURNING or an executable procedure, gets isc_dsql_execute2 with the cursor's own da(). The singleton row lands in its buffers and is ignored. If I used plain execute for a RETURNING insert it would probably fail for lack of an output area. I decode the length and value with isc_vax_integer, and I leave tipo at 0 if the first byte is not the expected tag. An info failure returns with s set.

The test should check four things. A SELECT via ExecSQL does not throw and leaves the query inactive. The RETURNING insert logs nothing, and its row is there afterwards.